The report tests for the shop database cannot run against a PostgreSQL server. They only pass on a local SQLite file. The test helpers that set up sales and purchases use SQLite-only insert syntax. The index-upgrade case looks the index up in SQLite's catalog. That case also hands the database tool a file path, which means nothing when the shop lives on a server. The same suite should run on both backends, so that a server-hosted shop gets the same coverage of its reports and of the upgrade tool as a file-hosted one.

Today the Toko helpers Jual and Beli write the header row with "INSERT OR IGNORE", so that several detail lines can share one invoice number. That form is SQLite's own and is rejected on a server. The rest of the suite is moving to "INSERT ... ON CONFLICT DO NOTHING", which both backends accept. Here the meaning is the same: a repeated header is skipped. The detail insert stays as it is. I prefer this to branching on OnServer() in each helper, because a single statement keeps the helpers readable and behaves the same on both backends.

The olderFileAndUpgrade case drops Rekening_Dk_Tanggal and then checks through sqlite_master that the database tool puts it back. A server has no sqlite_master. The check has to ask pg_indexes, and the name must be lowercase (rekening_dk_tanggal), because PostgreSQL folds unquoted identifiers. The DROP INDEX statement itself works on both, so it stays as it is. The choice between the two lookups depends on OnServer(). I also considered marking the case FILE_ONLY. That would be wrong here, because the upgrade path matters just as much on a server.

The tool is started with toko->db.path(), which is only the temporary file. On a server it has to get something it can connect to. TempDb is gaining url(), which returns the path for a file and a postgresql URL (the database name, plus the host percent-encoded as a query parameter) for a server. I pass that to the tool. The tool echoes its target back before ": added Rekening_Dk_Tanggal" or ": up to date", so the expected output has to be built from url() as well. That assumes the tool prints exactly the string it was given, which is worth a check on the server side.

The case should still pin down the same points on both backends. The first run reports the index as added and the second reports it up to date. Each run exits with 0, and the count is 1 afterwards. The cash-period profit is equal before and after the upgrade. That proves the missing index changed no figures, only speed.